When I export ships as text or CSV, or export the campaign as JSON, the save dialog proposes no file name or folder. The print-to-PDF path already proposes a file beside the campaign, named after it. The export dialogs should propose the same, so saving an export takes no extra navigating.

FileChoice carries a mode, a title, a filter and a default suffix. It has no field for a proposed path, so the export dialogs open with nothing filled in. Printing already works out a proposal from the job name and the document path. It keeps the document's folder, or falls back to Documents or home. It cleans the name so that it works as a file name. That logic sits privately in the print command, so I am moving it into a shared helper that takes a name, a path and a suffix. PDF and the exports then agree, and I don't end up with a second copy that drifts. FileChoice gains a trailing proposedPath field.

Aggregate initialisers elsewhere should name the new field. In the main frame, Open and Import JSON pass an empty proposal, since they open existing files. The view's exports pass the path beside the document. The test hook should record the proposal. A test should check that exporting from fleet.brn proposes fleet.txt in the same folder.